When a refused link (the debugger's "frozen" file or the automatic saved state) leads nowhere and another program later puts its own file at the link's target, the quit treats that file as a state the user saved. It then writes over it through a link. That file should be kept intact.

Today `FILES_HeldEntry::Reaches` decides whether the refused link "leads to the state saved since": anything the link reaches that is neither the held link nor its held target counts as the user's save. For a link that led nowhere, a file another program drops at the target passes that test. `INPUT_LeadsToRefused` then returns false, and a save through another link, such as the auto-state link pointing at "frozen", writes over it. After a real save, `KeepLinkOnly` drops the target, so the code cannot tell the user's file apart from whatever replaces it.

I'll replace both with a positive record. `HoldFilled` re-holds the link together with the file the user just saved, and `LeadsToFilled` says whether the path still reaches exactly that file. Only then is the state "saved since". A link to nothing still counts as fillable. Anything else is treated as the refused target, so the link is set aside. `LetGo` has to clear the new flag. Tests should pin the debugger quit leaving "gone" unchanged, and the menu quit keeping another program's file without claiming it is the user's saved state.